Norwegian users see the program in English, even though a Norwegian Bokmål translation is being added. The program should pick Bokmål for Norwegian users, whether their system reports "nb", the generic "no", or Nynorsk ("nn"), since a child reading Nynorsk manages fine in Bokmål.

Today translationFor walks the user's UI languages. For each one it turns dashes into underscores and takes the lowercased part before the first underscore as the base. "en" returns an empty result, "pt_BR" has its own handling, and other languages go by their base. Norwegian comes under three codes. Only "nb" could match a Bokmål file, and translatedLanguages is only now gaining "nb", along with "da", "fi", "sv" and "tr". So "no" and "nn" never match anything and fall through to English. My fix is to fold "no" and "nn" into "nb" right after the base is computed, before any other check, so the normal lookup finds the Bokmål file. I prefer this to listing aliases in translatedLanguages, because that table names the translation files themselves.

The tests should pin down three cases. A list like "nb-NO", "nb" gives "nb". A bare "no" gives "nb". A list like "nn-NO", "nn" also gives "nb". The existing cases for the first translated language winning and English coming first should keep passing as they are. The Danish, Finnish, Swedish and Turkish entries probably also deserve a test, but that can come separately.